The two large-device tests each repeat the same preparation. Each one checks whether the build lets the memory limits hold the program, skipping with the AddressSanitizer message if not. Each then makes a temporary folder and writes the million-point touchstone file into it. Tidy this so the preparation is written once and the two tests hold only what they check. What each test runs, asserts and skips must stay the same, so later tests of the large file can reuse the preparation.

Today both TEST(LargeDevice, ...) bodies start the same way. Each returns early through GTEST_SKIP when kLimitsHoldTheProgram is false. Each builds a TempDir, forms "million.s2p" inside it, and calls WriteMillionPoints. Only after that do they differ: the first runs tevmar-cli under kGiB, and the second runs with 96 MiB and --json. I want a gtest fixture named LargeDevice, so the test names and filters stay as they are. It holds dir and path as members. SetUp does the skip check and then writes the file, and both tests become TEST_F. A free helper function could also work, but it would still leave the skip and the dir/path declarations in each test. A fixture is the usual gtest way to share per-test setup.

Two details matter. First, GTEST_SKIP inside SetUp stops the test body from running, so the skip still comes before any file is written, and the message text stays word for word. Second, path is set up from dir when the fixture is built, so dir has to be declared before path. As data members they are built in the order they are declared. Each test still gets its own fresh folder, because gtest builds a new fixture for every test. The tests' own assertions do not change. Passing and skipping under both build settings is what shows that nothing else changed.